Events from the page can only be read from raw JSON text. Code that already holds a parsed JSON value, such as the ordered JSON used elsewhere for snapshots and kept sessions, has to turn it back into text just to get an event. That value should be accepted as it is, with the same nesting limit and the same refusals as text. Key presses also carry their key name as plain text. An unknown key is only noticed later, if at all. It should be refused with a reason when the event is read.

Right now parseEvent runs jsonNestingExceeds on the text, then parses with nlohmann::json and dispatches on members like "click". keyEvent checks that "key" is a non-empty string within kMaxWordBytes and puts that string straight into KeyPress. KeyPress now holds a typed Key; callers elsewhere already build it from NamedKey::Enter or Key::typing. So keyEvent has to turn the text into a Key with readKey. If readKey returns a string, that string is the refusal and goes back to the page as the error. Only a real Key reaches the press.

For reading from a value, I split parseEvent. It keeps the text checks: the nesting check before parsing, so the parser never recurses too deep, and "not valid JSON". Then it hands off to readEvent, which takes an nlohmann::ordered_json. I switch the file's Json alias to ordered_json so the helpers take the same type and nothing needs converting. A value built in memory never went through the text check, so readEvent needs its own bound. nestedDeeperThan walks the value but stops at kMaxNesting. Scalars never count. A structured value still present when the limit reaches zero counts as too deep, even an empty array or object. That should match the bracket count on text, but I should check that jsonNestingExceeds treats empty containers and the exact limit the same way. Parsed text now gets checked twice, which costs little. The PasteText include also moves to engines/modes.

Tests should pin down these cases. A value nested past kMaxNesting gives "nested too deeply" through readEvent. A value at the limit is accepted. An unknown key name comes back as readKey's refusal. A known name gives the right Key, including graph focus with shift. Parsing text still gives the same results and messages as before.